Several register test files each carry their own identical copy of a helper that reads every row of a query on the "kestran" database and joins each row's fields with "|". Keep one shared copy so the tests stay consistent and a fix lands once.

Today this GUI test file defines its own Rows(sql) next to PickLine and ClientSize. It opens a TQuery on "kestran", walks it until Eof, and turns each record into its fields' AsString texts joined by '|'. The same body appears in the works-register test, the party-registers test and at least one other GUI test. In one of those copies the only comment says it returns every row with the columns in table order. If one copy drifts, say through different separators or null handling, the tests stop agreeing on what a row looks like.

I'll move the body unchanged into a support source under tests/support, inside tv::test. I'll declare it in a matching TableRows.h and include that header here and in the other test files. The local copies lived in anonymous namespaces, so I must make sure none of them is left behind, or lookup becomes ambiguous. The new source also has to be added to the test build, which I still need to check. The behaviour stays the same, so the existing assertions on Rows output pin it down.